When a prescription with narcotic drugs is saved and the patient's certificate is asked, the certificate is written to the patient in its own transaction before the save. If the save then fails, the patient record keeps the new certificate anyway. The write-back should succeed or fail together with the prescription save.

Today ConfirmNarcoticCertificate checks NarcoticCertificateWanted, which needs narcotic lines and SS_DMCFYZZJBH "Y". It shows the "毒麻药品确认" dialog, then calls WriteBackNarcoticCertificate under RunGuarded. That function opens its own writing::InTransaction and commits the BM_BRXXB0 update before the prescription's writing begins. So a save that fails afterwards leaves the certificate written. The fix is to move the update into the save's transaction. I'll turn the write-back into WriteNarcoticCertificate, which just Execs and lets database errors pass to the caller. The dialog step becomes AskNarcoticCertificate, returning a writing::Check meant for the save's certificate hook. Cancel is a refusal with no text, and so is a "2" number that fails CheckIdNumber, since that check shows its own message.

The "wanted" decision moves to the save, which should call the hook only when SS_DMCFYZZJBH is "Y". The save's callers and hook wiring need a look, because they probably still call the old bool function. Tests should pin three things. A failing save rolls back BRZJBH/BRZJLX. Cancel stops the save without a message. Setting "0" writes nothing but still lets the save go on.